The screw machining path has two gaps. The screw definition opens only through the generic definition frame dialog, with no dialog of its own. Separately, command 33060, the screw-lead print, is greyed out because its dialog does not exist yet. Users need a dedicated screw definition dialog and a working screw-lead dialog reachable from the menu. Both dialogs must also meet the rule every other dialog follows: each must fit whole on a small screen. The small-screen test that covers every dialog should include both.

Right now the every-dialog test builds "screw_define" under help ID 0xF700 by constructing a CDefinitionFrameDlg with DefinitionRunner::Screw and the ATC. The screw definition therefore has no dedicated dialog, and the small-screen check only exercises the generic frame in its screw mode. There is also no entry at all for a screw-lead dialog. That fits with the routing test, which currently expects command 33060 to be disabled as a dialog of a subsystem not yet in the program.

I am adding two dialogs, a screw definition dialog under the machining dialogs and a screw-lead dialog under camdata. The test then builds "screw_define" as CScrewDefineDlg(atc), keeping the ATC capture the way the hole definition dialogs do, and gains a "screw_lead" entry that builds CScrewLeadDlg with no arguments. I give screw_lead the help ID 0xF700, which "machining_range" and "screw_define" also use. The ID is probably the group of the screw/range family rather than a unique key, but that still needs a look before I rely on it.

Keeping the generic frame and only adding a new runner mode is the alternative the code suggests. I prefer separate classes because the screw definition probably needs its own fields, and a class of its own lets the layout test measure that real layout. Beyond this test, the routing test flips command 33060 to enabled with the message "the screw-lead print", so the command table has to route 33060 to the new dialog. The two includes go next to their neighbours. One post-processor test expectation also changes in the same work, apparently for output that moves with these changes, and I should confirm why. What this test must pin down is that both new dialogs construct without a live document and fit whole on the small screen. Anything beyond that is for other tests.